When I cut an MP3 file into MP3 pieces, or an Opus file into Opus pieces, the pieces are copied from the source even after I have changed the MP3 or Opus encoder page, for example to 64 kbps mono. My settings are ignored, and the pieces keep the source's bitrate and channels. A changed OGG page already makes OGG pieces be encoded instead of copied. MP3 and Opus should work the same way: once I have changed their page, pieces of sources in that format should be encoded with my settings, not copied.

In SplitRun::configureOutput, out.copy starts false, and the copy decision comes from state.OggCopy, falling back to CopyOggPieces(c_.settings). That decision covers OGG. Pieces of MP3 and Opus sources in their own format are probably copied frame-exact, as the existing opusenc copy test expects, and nothing checks whether the user has changed the MP3 or Opus page. So a lame CBR 128 kbps stereo source cut to MP3 keeps 128 kbps stereo even after the user asks for 64 kbps mono.

I want the rule the OGG page already follows: a changed page for a format means its pieces of same-format sources are encoded, not copied. I prefer this over comparing the source's bitrate and channels with the settings. The user has stated an intent by changing the page, and the OGG behaviour already works this way, so the three formats will agree. I still need to check where the MP3 and Opus pages record that they changed. I also need to make sure the copy note on the segment row is not written when the piece is encoded.

The test sets Mp3Bitrate to index 5 (64 kbps) with Mp3Channel 0 (mono), and OpusBitrate to 48. It cuts lame_cbr128_44100_2 to MP3 and opusenc_48000_2 to Opus, clearing JobList, TagList and lv between the two cases. If a case yields no files, it is skipped. For each case it checks three things. The row-1 note is empty, so nothing reports a copy. The piece has the expected channel count: 1 for the MP3, because only an encode can turn the stereo source to mono, and 2 for the Opus. The two-second piece is about two seconds' worth of the new bitrate in bytes, within 3000, to allow for headers and tags. For Opus, that size is what shows a re-encode, since the channel count does not change.